Function parameters across the codebase are named inconsistently. Some files use lower camel case (path, archivePath, entryName, size, value). The project's convention is an upper-case first letter for parameters (Path, ArchivePath, EntryName, Size), which sets them apart from locals such as slash, index or declared, and from members. In this file the helpers that deal with package paths, the aapt location, package type detection and icon extraction all still use the old style. Bring their parameter names in line with the convention so readers can tell parameters from locals at a glance. Behaviour must stay exactly as it is.

The file has a few anonymous-namespace helpers. FolderOf takes a file path and returns everything up to and including the last slash, or an empty string. Absolute prefixes the working directory unless the path is empty, already starts with '/', or the working directory cannot be read. There are also public functions: SetAaptPath, PackageTypeOf and IconBuffer. Every one of their parameters starts with a lower-case letter, so they read the same as locals like slash, cwd, archive, index, declared and buffer. The convention the rest of the project is moving to gives parameters an initial capital and leaves locals lower case. I'm applying that here.

This is a rename only: file becomes File, path becomes Path, archivePath becomes ArchivePath, entryName becomes EntryName, size becomes Size. I update every use in each body. I am not touching locals or logic. That means the kMaxIconSize bound, the zero-size early return that writes 0 through Size, and the calloc/free path all stay as they are. A broader cleanup is tempting, but mixing behaviour edits into a naming pass would make it harder to review. One thing to watch is that File as a parameter name doesn't clash with a type named File in scope. In FolderOf it only shadows within the function, which is harmless, but I'll check it compiles cleanly without shadowing warnings being promoted to errors.

Because these are parameter names, callers are unaffected. Named parameters play no part in C++ call syntax. The declarations in the matching header probably still carry the old names, though. I should rename them as well so the header and the definitions agree, and so generated docs and IDE hints show the new style. Other files follow the same pass, including the downloader helpers and the fake HTTP server, so this file should match them. In the header, the comments that mention parameter names by word should be checked too.

No new test is needed. The existing tests for PackageTypeOf (APK, QPK, unknown) and IconBuffer (missing entry, zero-size entry, oversized declared size, normal icon with Size reported) should pass unchanged. That confirms the rename altered nothing. A build with warnings enabled will also catch any use I missed.